Several GUI test fixtures each repeat the same setup: a temporary data directory, an installed dictionary, a scripted prompt, an application context and opened tables. The copies have begun to differ, for example in whether indexes get checked. One shared base fixture should provide this setup.

Right now CustomersTest derives from ::testing::Test and owns its own QTemporaryDir, ScriptedPrompt and unique_ptr<AppContext>. In SetUp it asserts that installDictionary succeeds and builds the context. It asserts that openTables succeeds and calls SprawdzIndeksy so that kontrah.cdx exists with its SKROT and NIP tags. Then it checks that the kontrah order is 1. CatalogueFixture and ListWindowTest have nearly the same block, but ListWindowTest never calls SprawdzIndeksy. I'm moving all of it into an AppFixture base in support/appfixture.h that keeps dir, prompt and ctx protected. Each fixture then calls AppFixture::SetUp() first and keeps only its own checks.

Whether the base calls SprawdzIndeksy needs a decision. CustomersTest and CatalogueFixture depend on the orders it sets. If the base always runs it, ListWindowTest gets index rebuilding it never asked for. I believe that is harmless, but I should confirm the list tests don't rely on being unordered. One catch: ASSERT_* inside AppFixture::SetUp only returns from that function. The derived SetUp keeps going after a failure unless it checks HasFatalFailure(). Here the next assertion on table().order() would probably fail anyway, but it's worth guarding. The unchanged assertions, order 1 for kontrah and NAZWA for towary, already confirm that the shared setup still builds the indexes.